When the plugin misbehaves in a user's host, such as glitches, dropouts or unexpected switch states, there is no per-instance record to inspect afterwards. Each plugin instance should keep its own diagnostics log, statistics and audio capture that can be reached from the editor or from tests, so problems reported in the field can be investigated.

The processor already tracks a lot of state: the prepared block size, the reported latency, a dry-out alignment value, and several cached parameter pointers such as the buffered bypass and calibration source and level. It also runs a timer. None of this is recorded anywhere, so when something goes wrong the only evidence is what the user remembers. I want each instance to own a diagnostics object built from the shared engine header and constructed with the "Quorvel" name. It should be a plain member rather than a global singleton, because several instances in one host must not mix their logs. A non-const accessor lets the editor and tests reach it.

I also want a private const helper that formats the current state into a string for log entries. The logic of the processor file, including prepare, the timer callback and this helper, still needs writing. Logging from the audio thread must not allocate. A test should confirm that two instances keep separate diagnostics and that the state description shows the prepared block size and latency.